The rule for what counts as an acceptable http(s) URL, and the check for a required, trimmed, length-limited text field, are each written more than once: once in the shared building-records helpers and again in the general request helpers. Claims, posts, alerts and common areas each pick one copy or the other. I want a single definition of each rule that every endpoint uses, so the rules cannot drift apart. Claim evidence photos must keep accepting and rejecting exactly the same URLs.

In the claims endpoints, createClaim and providerUpdate read their title, description and message through buildingrecords::requiredText. evidenceUrls accepts each entry of the evidence array only if it is a string that passes buildingrecords::isImageUrl. That check lowercases the URL and requires an https:// or http:// prefix, at most 2000 characters and no space, tab, CR or LF. The webUrl helper repeats the same test inline. Building records are about scoping documents to a building, and these two rules are generic, so they belong with the other request helpers. I'll move the URL predicate out as isWebUrl next to webUrl, have webUrl call it, and delete requiredText and isImageUrl from buildingrecords and its header. Callers then use requireText, which I still need to check: it must take the same body, key, missing message and maximum length, trim in the same way, and produce the same too-long error.

Evidence is a JSON array, not a single optional key, so webUrl with its optional return does not fit here. The plain predicate does, and the error stays "URL de imagen inválida". Evidence entries are not trimmed, unlike webUrl's input, and that stays as it is. The posts file drops its local imageUrl in favour of webUrl, and the areas and alerts code moves to requireText. Tests should cover javascript: and data: entries being rejected, an uppercase HTTPS prefix being accepted, a blank inside the URL failing, 2000 characters passing and 2001 failing. They should also check that a whitespace-only title returns the missing message.